When a user's file cannot be protected from other writers and no private copy of it can be made, the warning's explanation is written by the low-level file-hold code. That code formats sizes with its own "%.1f MB" routine, unlike the rest of the program's messages. User-facing wording belongs with the program's other messages, and the hold should report only the facts: where the copy was to go, what error refused it, and how much room it needed. The surrounding hold code also repeats the same reading and holding logic in several places, and that repetition should go.

At present `HeldFile::Protect` catches a failed copy and builds a finished English sentence into `NoCopy_`. For ENOSPC or EDQUOT it says there is no room in the folder, gives the size needed from `CopyLimit()` through a local `MbText`, and adds the free space when `FreeSpace` knows it. For any other errno it falls back to `FileErrorText`. `NoCopyText` here only pastes that string in after "but". So the platform layer decides the wording and the units. The test has to search the sentence for "it needs 1.0 MB", which ties it to the formatting.

I'll have the hold record plain data instead: a small struct holding the folder, the errno and the bytes needed. `NoCopyText` then writes the sentence itself. It keeps the same two branches, the ENOSPC/EDQUOT room case and the general error case. It formats sizes with the program's usual `RoomText` and words the error through `FileErrorText`. `FreeSpace().FreeBytes(folder)` moves here too, and a negative result still drops the ", and … are free" clause. This file needs `<cerrno>` for the error codes. It probably also needs the app's file helpers and the platform headers that declare `FreeSpace` and `RoomText`, and I should check where each is actually declared. I'm not keeping a string accessor alongside the struct. Two sources of the same message would drift apart.

While I'm in this file, I'll remove three repetitions. `OrgFileRead` and `OrgFileCopyAsOpened` each open a `HeldFile::Reading`, check the region against its size, run the read, ask `Intact`, and in the catch rethrow only when the region is still intact. I'll put that in one function that takes the read as a callback over the descriptor and returns whether the bytes were the file as held. The callback in `OrgFileRead` keeps its `read && good > 0` guard, so the size check and `Intact` still run for an empty request. The `Reading` must still be gone before `h->Settle()` is called. A function that returns before the caller settles keeps that order. The second repetition is `HeldFilesCopyIn(OwnRunFolder())` followed by `HeldFile::Open`, which appears in `HoldToRead` and in `OrgFileNamedOutside`. I'll give it one helper.

One edge case comes with that helper. In `OrgFileNamedOutside`, `HeldFilesCopyIn` currently runs before the `try`. With the helper it runs inside the `try`, so a `VbError` from it would now be caught and the hold left to the next read. I need to look at whether it can throw. If it can, that outcome fits the "held on the next read" comment.

The third repetition is the displayed name: the former name when there is one, else the file name. It appears in `CollectNews` through the local `ShownPath`, and inline in the save path's spoiled-copy refusal. It belongs on `OrgFileInfo` as one accessor used by both places, so the local helper goes.

For tests, the existing no-room `HeldFile` test should check the struct rather than the text. The folder should be the copies folder, the errno ENOSPC, and the needed bytes the file's size. A `DiskFull` fixture scoped around the open is tidier than swapping `WriteFaults` by hand. A test of `NoCopyText` itself should pin the room wording, with the folder and the needed and free room in the program's units. It should also cover a non-room errno going through `FileErrorText`. The existing read and copy-as-opened tests should keep passing unchanged, since the shared read function must behave exactly like the two blocks it replaces.